The DC-bias permeability slope that the fits return is less precise than it should be. For the composite materials between about 40 and 80 Oe, the slope is a small difference of large terms. Today some derivative terms are rounded to single precision, which shifts the slope enough that the swing iteration settles on a different permeability. The slope should follow from the stored coefficients in full double precision.

In `rationalBiasFit` the coefficients come in as a `std::span<const float>`. The value sums are already fine: `c[...] * power` promotes to double because `power` is double. The derivative sums are not. `i * c[2 * i]` and `j * c[2 * j - 1]` multiply an int by a float, so each product is formed and rounded in float before it meets the double `powerBelow`. Near 40–80 Oe, N' − N·D'/D cancels heavily, so an error of one float ulp in a term like 3·c6 moves the slope noticeably. `reciprocalPowerBiasFit` has the same fault: `-c[1] * c[2]` is a float times float product. I will widen the first operand to double at each of these spots. That makes each product form in double and leaves the rest of the code alone. Converting the whole span to a double array first would also work, but it is more churn for the same result.

The test should walk every row of `compositeDcBiasTable()` over a spread of fields, with extra points around 45–55 Oe. It should rebuild N, D and their derivatives term by term in long double from the stored coefficients. The slope from `dcPercentPermPair` should then match to within about one float rounding, 1.2e-7 relative, so that only the final store to single precision remains.